Character world matrices are never checked against an independently worked rotation. The current test only uses the shared expectation helper, so a wrong rotation order or sign for combined multi-axis rotations could go unnoticed. I want a hand-derived check for a turn about two axes.

In the character-and-prop test, the character case builds its world matrix with `UpdateWorldMatrix` and compares it through `ExpectMatrix`. I don't know if that helper builds its expected rotation independently or reuses the same composition as the code under test. If it shares it, a mistake in axis order or handedness passes both sides. A single-axis angle would not expose order either, since it has nothing else to commute with. So I want to place the character at 90° about x and 90° about y, with the other vector probably a zeroed position, and compare the upper-left 3×3 against a matrix I work out on paper.

I index the result as `m[4 * row + col]`, which assumes a row-major layout with a stride of four. That layout still needs confirming against `Matrix44`. Sine and cosine of 90° are not exact in floating point, so `EXPECT_NEAR` with 1e-5 is used rather than exact equality. Streaming row and column into the failure message makes it clear which element is wrong. The prop and uniform-scale checks stay as they are.